The core library has no way for code to raise or catch MFC-style exceptions. Code that expects to throw a heap-allocated exception and catch it as the base `CException*` cannot be built or tested. Throwing a user exception and catching it by the base class should work. The caught object should report its true runtime class and be cleaned up with `Delete()`.

Today the core tests only cover the runtime-class machinery: `IsKindOf`, `IsDerivedFrom` and `CreateObject` on a small shape hierarchy. There is no exception header to include, so nothing can throw the MFC-style pointer exceptions that ported code depends on. I want an `afx/AfxException.h` that works on top of the runtime-class support already in `AfxCore.h`. It should provide `CException`, `CUserException`, `CResourceException` and `AfxThrowUserException()`. I am giving the exceptions runtime-class information instead of leaning on C++ RTTI, because that keeps them consistent with the `IsKindOf` checks the rest of the code already uses. At least one other source file should also include the header alongside `AfxCore.h` and `AfxString.h`.

The test should call `AfxThrowUserException()` and catch the result as `CException*`. It should check `IsKindOf(RUNTIME_CLASS(CUserException))`, and also check that the object is not a `CResourceException`, so that a sibling class cannot match by mistake. It should then call `e->Delete()` to release the object, which pins down that exceptions are thrown as heap pointers and that the catcher owns them. A flag set inside the catch block keeps the test from passing if nothing is thrown.